Every request runs under a single database lock, and password checks (login, re-authentication) hash inside that lock. Because hashing is deliberately slow, one user's password check stalls every other user's request until it finishes. Password verification should no longer hold up unrelated requests. It should also run at lower priority so it doesn't crowd out normal traffic. Table access must stay serialized as it is today. The router also has to serve requests through the project's own HTTP server instead of httplib.

Right now `Router::add` wraps each handler in a `std::lock_guard` on `db.mutex()` for the whole call. Anything slow a handler does therefore blocks every other request. `reauthenticate` is an example: it calls `verifyPassword` on the stored hash inside that guard. Hashing touches no table, so it has no need to hold the lock. Releasing the lock for the whole handler is not an option, because handlers read and write tables before and after the hash. What I want is a narrow way to step outside the lock for one piece of work.

I'll switch the router to a `std::unique_lock` and hand `Call` a pointer to it, set by `Router` as a friend. `Call::outsideLock` then unlocks, runs the work through a shared slow-work runner at lower priority, and relocks from a small RAII object's destructor. Relocking that way means that if the work throws, the mutex is held again before the router's own `unique_lock` unwinds and unlocks it, so there is no double unlock. `Services` gains a reference to the runner, so whoever builds `Services` has to supply one. The `Call` and `Router` signatures move from the httplib types to `http::Request`, `http::Response` and `http::HttpServer`.

The catch is that anything read before the unlock may be stale afterwards. I'll note that in the comment. In `reauthenticate` I read the user first, verify outside the lock, then record the failure afterwards. That only writes, so it is acceptable. `m_lock` is null unless the router set it, so `outsideLock` is only usable inside routed handlers. Tests should pin down three things. A slow password check must not block a concurrent request from another client. The lock must be held again after the work, including when the work throws. Failed re-authentication must still be recorded after the check.